When a streamed chat answer fails, the app treats it as an empty success. Examples are a gateway sending an error event mid-stream, a 200 reply that is an HTML page or a plain JSON body, or a stream with only reasoning. Users get a blank result with no explanation. These cases should end as service errors, using the service's own message when it gives one.

Today the streaming path reads SSE lines and forwards content and reasoning deltas. It then calls handler.finish() and returns, whether or not any answer text arrived. An event such as {"error":{...}} has no choices, so it probably just passes through. OpenAI-compatible gateways send exactly that when the model fails partway through. An nginx welcome page served with 200, or a non-streamed JSON body, also produces nothing and looks like success. I'll add two constructors to the ServiceErrorMapper header, next to answerFromSuccessBody. streamedError takes the "error" value. It returns error.message verbatim when it is a non-blank string. If the member itself is a plain string, it uses that. Otherwise it returns a localized generic text. noAnswerInStream is a localized text that points the user at the service address and model in Settings.

The error event has to be checked before choices. Otherwise an event carrying both an error and a delta would count as content. After finish, ReviewService throws noAnswerInStream when responseChunks() is zero. Reasoning alone does not count as an answer, but reasoning already delivered stays with the caller. Tests should cover several cases. An error after partial content keeps that piece. An error object without a message gets the generic text. HTML, plain JSON, reasoning-only and empty streams get the no-answer text. A gateway that stalls after sending the error must still end the request with nothing left in flight.